Today, filling a local grid system on the Settings page means typing all eighteen values and the name by hand, which is slow and error-prone. The window should let the user pick a projected system from PROJ's database for system B, e.g. EPSG:31467, and fill its values and name. Cancelling should leave every field as it was. The other system and the remaining fields must never be touched.

The window's Button8 has to ask the platform for a system. The fake platform's ChooseSystem records the system it is asked for in system_requests and hands back system_answer once, so a second call without a new answer returns nothing, which is a cancel. What I need to pin down in the window test is the contract: both a cancelled request and an accepted one ask for "system B". A cancel changes nothing. An accepted FillFromProj("EPSG:31467") puts the name "DHDN / 3-degree Gauss-Kruger zone 3" into Edit44, 3500000 into Edit29 (false easting) and 9 into Edit31 (central meridian).

The subtle edge is the fields that belong to neither system B nor the change. I snapshot every settings-record edit before the clicks, and after them compare each line that is not system B. I treat system B as every line from kSystemTextCount on, except line 2 * kSystemTextCount. The comparison has to run after the accepted fill, not only after the cancel. That way a fill that leaks into system A or the shared fields fails the test, and the CLI's PutSystem behaviour stays consistent with the window.